The plain install road never checks, before it acts, whether another node already runs on the same data directory, or whether one of orvo-node-installer's own containers runs under another of its names, such as a kept node started by hand. Two nodes could end up on one data directory. The install should refuse up front, before the user answers questions or waits for a build, and say which container is in the way and how to stop it.

In this file, `foreignContainer` is a helper in the anonymous namespace. It builds the refusal for a container under one of the program's names that the program did not make. Because of that, only code in this file can use it. The plain road lives in another file, and it now needs the same refusal: before the launch removes the node container, that container must be checked to be the program's own. I am moving `foreignContainer` out of the anonymous namespace into shared code and declaring it in the header, so both places build the one message and it cannot drift. The text and arguments stay exactly as they are. Here I only delete the local copy. The remaining callers in this file should still resolve to the shared function, but that needs a compile to confirm.

Alongside this, the shared code gains `containerInTheWay` and `checkNothingInTheWay`. They find a running, restarting or paused container that is either the program's own under any of its four names, or any container that binds the same data directory. For host paths, both sides are compared after `resolvedPath`, because Docker binds by the exact spelling it is given. A volume name never matches a host path. The plain road calls this check once before it asks and builds, and again right before it launches. Tests should cover two spellings of one directory counting as a match, a volume versus a path not matching, stopped containers being skipped, and the mount parsing into `mountSources`.